The monkey test only fails when the windows stop answering for the full stall limit. An event that freezes the UI for several seconds, but less than that, goes unnoticed and shows up at most as "the longest" in the final summary. It also measures only the time inside its own action. Time lost in the event loop after an action returns, for example in a modal box's loop, is never counted. I want any event the windows take more than 2 s to handle to fail the run, reported with its event number and seed. When a stall does end the run, I want a dump of where each thread stood, so the hang can be diagnosed.

Today Step records `began`, runs Act, and afterwards measures only the span from `began` to Clock::now(). That is the time spent inside our own action. If the action opens something and returns quickly, the real cost lands in the event loop between steps and is never counted. A modal window does too, since Act's trigger runs its loop with the boxes answered by the responder. The watchdog in main does catch silence, but only after kStallSeconds, which is 10. So a window that freezes for five seconds per click passes, and appears at most in the "longest" line of the summary.

What I want to measure is the gap in answering, not the duration of our own call. I'll keep one `boundary_` time point and stamp it at two moments: when an event goes in, at the start of Step, and when it comes back, after Act. A new Mark(before) helper computes the time since the previous boundary. With `before` true, the gap is what the loop spent after the last event returned. With false, it is the event itself. Either way it tells how long the windows did not answer. Anything over a new kSlowMs of 2000 increments `slow_` and prints the event number and description. With --verbose, anything over 500 ms is printed too. The longest-event bookkeeping moves into Mark, prefixing "after " when the gap fell between events, so the summary still names the worst case. At the end of main, a non-zero Slow() sets status to 1 with a message that carries the seed, like the other failure checks.

Edge cases come first. The very first Mark has no prior boundary, so I skip it by comparing against a default-constructed time_point. The module connect is the awkward one. Module() calls Connect synchronously from inside Step, before the boundary is stamped. The connect's own waiting keeps the windows serviced, so it isn't a freeze of the UI. Without care, the whole connect would be charged as a gap "after" the previous event. I'll add `connecting_was_`, set alongside `connecting_`. Once Module() returns, that same Step resets the boundary to now before stamping. Re-entrant Steps while `connecting_` is true still return early, as now.

Counting slow events and failing at the end is deliberate. It is less drastic than lowering the stall limit, because it lets the run continue and counts every slow event. The 10 s watchdog still exists for true hangs, where we can't wait for the end.

For those hangs I want more than "stopped answering". Before `_Exit(3)` in the watchdog thread, I'll check whether gdb is on PATH with `command -v`. If it is, I'll attach it to our own pid with `getpid` in batch mode and run `thread apply all bt 40`. Its output goes to stderr, and gdb's own chatter is discarded. This needs <unistd.h> and <string>. It costs nothing when gdb is absent. Attaching to ourselves may be refused under ptrace restrictions, and that would simply yield no trace. The exit code stays 3.

To test this, I'd inject an action that sleeps just over 2 s inside Act. The run should then exit 1 with the "events took over" message and a slow count of one. The same sleep placed in a deferred timer should be reported as "after event N". A normal run, including one with --module and its connect, should still pass with no slow events. A forced 10 s hang should print backtraces when gdb is installed and still exit 3.